When a table is loaded but the text column is in a Unicode mode, typing and input-method text still go through the table's code page instead of being written as the UTF-16 the column shows. Typed characters that the code page cannot hold are dropped without any notice. The text column should follow its shown mode, and the status bar should say how many characters were left out.

Today DataWindow::TypeText, CommitEntryBox and StoreInputMethodText all check session_.tables().Current() and send the text through the table whenever one is loaded. The display's unicodeText setting is ignored on that path, so the bytes written do not match what the column shows. I will put the choice in one small helper next to CurrentCodePage. It returns the current table, or nullptr when display.unicodeText is set. All three call sites then ask the same question, and none of them repeats the condition.

The conversion also needs to count what it loses. I will switch these paths, and paste in the main window, to a lossy conversion that reports a count. When the count is above zero, a shared LeftOutMessage(count, codePage) builds the status text.

Escape and Backspace should not fall through to byte writing on the non-table path. Tests should check that the helper returns nullptr in Unicode mode and the table otherwise, and should pin down the exact message text.